The evapotranspiration screen tests carry their own copies of chart-reading code: turning a drawn series into text and reordering a January-to-December row into July-to-June. Other screen tests keep near-identical copies. The tests also hard-code the number of methods as 4, repeat the report captions by hand, reach screens through one accessor per screen, and spell out the PDF-tools skip in full. Each copy can drift from the others and from the application's own list of methods. The ETP tests should use the shared helpers and the application's method list, and still check exactly what they check today.

Today `filas` loops `k < 4`. Several tests build empty-screen expectations with `QStringList(4, kVacia)`. `printingTwice` lists the captions "ET(Thornthwaite)", "ET(Turc)", "ET(Hargreaves)" and "ET(Penman/FAO)" twice, once to pull lines out of the PDF and once in the `pagina` lambda that builds the expected page. The application already describes its methods in `Evapotranspiracion`, with a count `cantidadMetodos` and a `metodos` table whose entries carry a `rotulo`. If that list grows or a caption changes, these tests would disagree with the application without anyone noticing. So I take the count and the captions from there. The PDF lookup only keeps working if each `rotulo` is exactly the caption the report prints. I'll confirm that before relying on it. In `pagina` I read the split rows with `r.value(k)`, so a short row string yields an empty value instead of an out-of-range access.

The helper `linea` has a `rotulos` flag. `lineas` calls it without the flag, so it prints values only. Only the July-to-June position check asks for "label:x:y". The sum-of-temperatures and climatogram tests each have their own `puntos` and, in one case, their own `julioAJunio`. Those variants print "label:y". I'm moving the common forms into a shared chart-text header, `test::chartLine` and `test::julyToJune`. `lineas` then calls `test::chartLine(s)` for plain values. The triple form with x positions is needed only here, so I keep it local as `lineaConPosiciones` and drop the flag. One function that did everything through flags would be harder to read than one small local helper.

`julioAJunio` in this file first cuts the row at " | ", because the ETP rows end with a total. It then rotates the twelve months. The other file's version splits the whole string and prefixes month names. The shared `test::julyToJune` has to cover both cases. Without the label option it must drop everything from " | " on and give bare values. With the option it must give "Mes:valor". The sum-of-temperatures rows have no " | " part, so the cut must leave them alone. I need to check this in the shared helper, or `resultsChartRunsJulyToJune` and `resultsShowOnlyTheLatestCalculation` will start comparing strings that contain the total.

Screen access changes from named accessors such as `FIngresoInformacion()`, `FEPotencial()`, `FIndice()` and `Form2()` to `app->screen<T>()`. The other test files are being moved the same way, and the results screen now receives its results through `mostrar` instead of reading them from the entry screen. The PDF skip becomes `VERDEVAL_NEED_PDF_TOOLS()`, which other tests use too. This file needs no extra include for it beyond `PdfText.h`, probably.

Some literals still assume four methods: "none / none / none / none", the "empty / empty / empty" tail, the `4` entries in `allSeries().size()`, and `reached` being 3 or 4. These literals are expected output, not loop bounds. Writing them out keeps the expectation readable, so I leave them as they are. If the method count ever changes, these will fail loudly, and I want that.

The intent is that no test changes meaning. Every existing comparison should pass with the same expected strings: the Jul-to-Jun triples for series 1, the four lines in order, the emptied rows after activation and after coming back through `TFEPotencial`, the per-method `alcanzado` flags, and the report lines of both printouts. If any of them moves, the fault lies in the shared helpers or the method table, not in the screens.